The --rates yardstick is unfair. The raw unixODBC baseline rebuilds each document's header and posting inserts itself, so it does not match what the forms actually sent. The raw side should instead replay exactly the statements that the plain client's saves sent, so that the rates compare the forms against the same work done with no program in between.

Today the raw client walks the same seeded documents as the plain stream, skipping transfers and stock. It builds each one's header insert and posting statements through the record and AppendPostingStatements, then runs them one transaction per document. Those statements are a reconstruction. Whatever the forms really send around a save is missing, so the comparison measures something other than the forms' own traffic. The honest yardstick is capture and replay. The plain client keeps every statement of its saves in a file. The raw client of the same number reads that file and replays it through unixODBC, each save in the transactions it made, into a separate database so the rows don't collide.

This entry point only has to forward two new client arguments, --keep and --replay, into SoakClientArgs. I also fix the header comment so it describes the new baseline. The other pieces live elsewhere: a second database built like the run's, the conductor passing the paths, and RunRaw reading the replay file. RunRaw's start clock should begin only after the go signal, so the time spent reading the file stays out of the measurement. A test should check that the number of replayed saves equals the number of saves the plain client kept.